Several test files, and a helper that builds transfer messages, have lines well past the width the rest of the code keeps to. One test file also lists its includes out of alphabetical order. That makes these files hard to read side by side and in review, and every later formatter run on them produces unrelated noise. I want them brought into line with the project's usual formatting: long lines wrapped, includes sorted. The tests must check exactly the same message texts as before, and every test must still pass without changes to its meaning.

The affected code is mostly test expectations built from long Spanish message strings. Examples are the "VUELVA A VERIFICAR LAS TABLAS..." suffix, the "NO COINCIDE CON LAS TABLAS DEL ARCHIVO ZIP" report, the "ESTA DAÑADA" text, and the "FUE RECIBIDO POR EL SERVIDOR ... PERO NO SE PUDO GRABAR SU CONSTANCIA DE RECEPCION" text. Some are written as single literals that run far past the usual width. Others are `+` chains where the continuation lines have drifted. The production helpers are in the same state: `RecibidoSinConstancia`, `SimilitudesEnElServidor`, `ElServidorInforma`, `PreguntaCopiar` and `ReciboDanado` all have return expressions or parameter lists that overflow. They probably predate the current formatter settings, or were edited without running the formatter.

I want a purely mechanical reformat, not hand edits. Running the formatter over these files gives wrapping that future runs will leave alone, which is the whole point. Rewording the messages or factoring the repeated `vuelva` suffix into a shared helper would also shorten lines, but it would mix a behaviour-neutral cleanup with real edits. Those messages are what users see, so I don't want to touch their content here.

The risk to watch is string splitting. When a long literal is broken into adjacent literals, the compiler concatenates them, so the resulting text is the same. I still need to check that no split lands inside an escape such as `\r` or `\n`. I also need to check that every split keeps its spaces, as in "ARCHIVO " "ZIP " or "EN LAS TABLAS " "48,00". Where a split literal sits next to `+ std::string(kPaquete)`, the adjacent pieces still merge before the `+`, so the operator types don't change. Non-ASCII text such as "DAÑADA" and "TAMAÑO" has to come through byte for byte.

The include reorder in the AdicionarZip test swaps `declaration/paquete.h` and `declaration/planilla_remuneraciones.h` into alphabetical order. That is harmless only if each header includes what it needs. I should confirm that file still compiles after the swap, because an order dependency would show up there.

Nothing needs new tests. The existing tests are the check: the expected strings in `TransferenciaTest`, `TransferTest`, `EnviarCliTest` and `AdicionarZipTest` compare whole or partial message texts against what the production helpers produce. If any split changed a single character on either side, those tests would fail. So a full build plus a passing test run is exactly the evidence I need. A second formatter run that makes no changes confirms the result is stable.